The class gradebook CSV written by `check --class` still has an English heading and "yes"/"no" answers, while its users work in Russian. A file that could not be marked also shows a score of 0, which reads as failed work. The gradebook should be in Russian, and unmarked files should leave score and counts blank.

The header comment for AppendGradebookCsvHeading and AppendGradebookCsvRow describes the format today. It is ";"-separated with a heading row of student, variant, score, answer, the counts, first_error and problem. The answer is "yes" or "no". The tests show that a file that could not be marked still gets a score of 0 and the answer "no". A teacher reading that can't tell a student who scored nothing from a file that was never opened. The rest of the tool's messages are moving to Russian too: "папка", "не читается", the symbolic-link note. So the gradebook should match them.

The new heading starts with файл and имя before вариант. The answer becomes "да" or "нет". For an unmarked file, score, answer and counts are all blank, and the reason goes in the last column, "не проверено, потому что". Rows are still written one at a time, and GradebookCell quoting is unchanged. Tests should pin the exact heading and a faultless row with 100 and да. They should also pin a fully blank unmarked row that ends in the Russian reason, such as the named-pipe and symbolic-link cases.